The location picker tells the user the map has opened in the browser only when the desktop answers straight away. The desktop may only report later whether a browser actually took the page. Until that answer comes, the window should say that it is opening the map. Once the answer arrives, it should show either the "map opened" instructions or the message that no browser took the page, in Polish or English as now. That way the user never reads a wrong or stale claim and knows when to copy the address by hand.

Right now OpenMapInBrowser puts the page address into EdtAddress and then calls opener_.OpenUrl(url) synchronously. If that returns false, it swaps LblInstructions to the bilingual BrowserNotOpened text. Otherwise the label keeps the Polish "map opened" string set in the constructor. That only works while the opener answers on the spot. The URL opener interface is changing so that OpenUrl takes a context QObject and a callback with a bool, so the result can arrive after the window is already showing. Under the old logic the label would claim the map is open before anyone knows that.

I'm lifting the "map opened" string into a constant so both the constructor and the callback can use it. I'm also adding a bilingual "opening the map in the browser..." caption. Before calling OpenUrl I show that caption, and then I pass `this` as the context, which probably lets the callback be dropped if the form goes away; that needs checking in the desktop opener. The callback sets MapOpened through SetPlainCaption, because that text has only a Polish version. On failure it sets BrowserNotOpened through SetBilingualCaption. If the opener answers synchronously, the callback runs straight away and overwrites the interim caption, so the immediate cases behave as before. The Execute header comment needs rewording to say the window reports a browser that doesn't take the page.

In the tests, RecordingOpener should be able either to answer at once or to keep the callback as pending. The tests should pin down that while the answer is pending the label reads the Polish "opening" text. After the pending answer, the label should read the opened or not-opened text. The existing immediate rows should keep their results, including the English failure message.